The two symbol test windows, the main test window and the select-option window, each keep their own private copies of the same pink, the same navy and the same 615-twip height for the black banner bar. The two card test windows likewise each keep their own light orange panel colour and their own 120-twip left edge. These values are meant to match across each pair of windows. Nothing ties them together, so a change to one copy can quietly leave the paired window looking different. Each pair should take these values from one shared place so the windows cannot drift apart.

In this file, frmPsychicSymbolTestMain sets up an anonymous namespace with kPink (255,128,255), kNavy (0,0,128) and kTopBarHeight of 615 twips. The same pink, navy and 615 also sit in the select-option window's anonymous namespace. Here kTopBarHeight sizes Frame2, the black banner, and gives Label61 its height of kTopBarHeight - 120. kPink fills the level panels, the raCover panel and the framed "Result" group. kNavy colours each level's prompt label. The card windows have the same problem, with kLightOrange and kPanelLeft repeated in both.

The duplication is the root of the trouble. These numbers stand for the look of a window pair, yet each file owns its own copy. I want one definition per pair in a header that both windows of the pair already include. For the symbol windows I use the header that declares the shared symbol widgets (the SymbolBox/choice box header). It already serves both windows, so it is a natural home for kSymbolPink, kSymbolNavy and kSymbolTopBarHeight. It needs QColor included. The "Symbol" prefix keeps the names distinct now that they leave the anonymous namespace and become visible wherever that header is included. The card windows get kCardPanelColor and kCardPanelLeft in the card strips header in the same way.

One alternative is to move everything window-specific, such as kWidth, kPlayTop and kMagenta, into the header. That would overreach: those values differ between the windows (kWidth is 9495 here and 7800 in the select-option window). kMagenta is used only here, and kLightPink only in the select-option window. Only values the windows truly share should move. Everything else stays local.

There is one detail to handle. A namespace-scope const QColor in a header gets internal linkage, so each including file builds its own copy at static initialisation. That is fine for a value type with no order dependencies on these objects. It does mean I must take out the local kPink and kNavy, or the same colours would be defined twice under two names. The same applies in the card files: kLightOrange and kPanelLeft go away. In the select-option window, kHeight becomes kSymbolTopBarHeight + kPanelHeight + kBottomBarHeight, and that has to stay a constant expression. It does, because the shared height is constexpr.

The values do not change, so the windows should look exactly as they did. A test should build both symbol windows and check that their banner frames have the same pixel height (from twips::toPixels of 615). It should also check that the panel backgrounds use the same pink and the prompt labels the same navy. For the card windows, the test should check that the panel left edge and colour match between frmPsychicCardTestMain and frmPsychicCardTestDisplay. This pins the pairing so that later edits cannot split the windows apart.